The wave-input tests only run against a real PulseAudio server. Many systems now run PipeWire with its PulseAudio service, and the tests should pass there as well. Today, the device-count test depends on a module that PipeWire does not provide.

The device test starts with the private server's one source, the "guitar" sink's monitor, and expects waveInGetNumDevs to report 1. It then asks pactl to load module-sine-source to get a second source and expects 2. PipeWire's PulseAudio service has no sine source module, so under PipeWire that load fails and the assertion stops the test. The test support is gaining a way to start either server, selected through VIBRALON_TEST_SOUND_SERVER, so this test needs a way to add a source that works on both.

Loading module-null-sink with sink_name=second does this on both servers, because every sink brings a monitor source with it. The count still goes from 1 to 2. Ordering and caps checks later in the test may depend on the new source's name, which is now the second sink's monitor rather than "sine", so they still need a look. I also reword the header comment so it names both servers, and add a short note in the test explaining why a sink is used.